When two neighbouring order statistics lie near the largest double value on opposite sides of zero, the quantile interpolation gives infinity or NaN, not a finite value between them. Quantiles should stay finite and ordered for any finite inputs, so summaries of extreme data are not corrupted.

In `quantile`, when the fractional rank is not zero and the two neighbours `a` and `b` differ, the code returns `a + (b - a) * frac`. If `a` is close to minus the largest double and `b` is close to plus it, `b - a` overflows to infinity. The result is then infinite, or NaN, even though the true quantile is finite and lies between `a` and `b`. The ordinary form is still the better one for normal data: it is exact at the ends and keeps results monotone. So I keep it and switch to `a * (1.0 - frac) + b * frac` only when the gap is not finite. That form cannot overflow, because each term is scaled down before they are added. Equal neighbours still return `a` directly. A test should pin a quantile between values near ±DBL_MAX, checking that the result is finite and lies within [a, b].

In `whiskerSpan` I also bracket `in & (x < l)` before the ternary. The ternary operator already binds more loosely, so behaviour stays the same. The brackets only make the intended grouping plain and quiet compiler warnings about the mix of `&` and `?:`.